Tests that follow a sounding through its states only see the states they happen to poll for. A state that is entered and left between two checks goes unseen. The procedure's current state should be readable but set through one place, so every transition can be reported to whoever is watching. Failed expectations should also print state names, not raw numbers.

Today SoundingStates is a plain public member. The logger detection writes straight into FSeams.SoundingStates, and the tests read the field directly. Because the field can be written from anywhere, nothing learns when it changes. The procedure test world makes up for this with a Note() helper that its run helpers call after each click and on every 100 ms step in RunUntil. It records a state only if it differs from the last one recorded, so any state that comes and goes between two calls is lost. I am replacing the field with an accessor SoundingStates() on the procedure. Writes go through a single setter, SetSoundingState, and read-only uses such as the switch in DetectionTick call State() instead. A state observer reports each transition with its from and to states.

I could keep the field and simply call Note() more often, but that still misses states that pass inside a single call. Once every write goes through one setter, the world in Make() can register an observer and push each new state into States, and Note() can go. Every direct read in the main-form tests, the refused-instrument tests and the RunUntil helpers has to become a call. Every other writer of the old field probably still needs a look as well. I am adding a PrintTo for TSoundingStates that uses SoundingStateName, so a mismatch reads as a state name. Tests should pin down that the recorded States sequence includes the intermediate detection states.